A plain touch of the open project file, or anything else that moves only its times, is reported as a change on disk, so Save asks before overwriting. Only a real change of content or file should trigger that. A touch, like a chmod, should let Save write at once.

Today FileChangedOnDisk reports a change as soon as the device, inode, size or modification time differs. Only when nothing but the status-change time moved does it fall back to the stored content checksum. A touch moves the modification time, so it lands in the first branch and counts as a change even though the content is the same. I move ModifiedNs out of that first test and keep device, inode and size there. If both times match, nothing changed. If either time moved on the same file with the same size, the checksum decides. When no checksum was taken, it still answers "changed", as before. The comments on FileChangedOnDisk and on RDiskFile::Content need to describe "the times" and not the status-change time alone.

The rewrite that keeps size and times must still be caught through the content, so that test keeps expecting true. A shared Touch helper in the test utilities should sit beside ChangeMode and LinkBeside. The outside-change table then expects false for "touched". The open-file sequence and the Save dialog test should cover a touch too.